Today the only way to get P(cost ≤ m) for a climb is to call climb(), which recomputes the whole cost distribution from zero every time. Callers that track a climb under way ask this at every attempt, usually at a slightly higher amount than last time, and pay the full walk on each question. I want a handle on one climb that answers "P(cost ≤ m)" repeatedly. Each question should cost only the steps past the last one asked, and the answers should match the distribution's own values exactly.

Right now distribute() does everything in one function body. It checks node costs, builds the flattened moves (chance, ring, first) and the per-node rings of values, then loops m upward while filling the cdf, percentiles and budget value. That state lives in locals, so it cannot outlast the call. To answer questions incrementally, I lift that state into a Walk class in the internal header. Its constructor validates costs, the start node and move targets. next() figures F at the next amount, amount() reports which amount that was, and done() reports the settled condition distribute() already uses: past 0.999, and either within 1e-15 of 1 or rising by less than 1e-15 over a ring. Then distribute() becomes a loop over a Walk, so both paths compute the same numbers bit for bit. kRing moves onto Walk, and the implementation file aliases it so the ring-size static_assert still holds.

I chose this over caching a full cdf vector in the public handle. A cache would have to guess a length or grow without bound. The walk keeps only the flattened moves and costs, (n+1)·kRing values and a ring of recent F.

The public ClimbCdf, behind a pimpl, probably keeps a Walk and the last value. A lower m has to walk again from zero, because the rings hold only the last 256 amounts. A negative m gives 0. Past where the walk settles or reaches kMaxComputedSteps, the answer stays flat. The test should ask in mixed order (rising, repeated, falling, beyond the end, and -1) and compare exactly against climb()'s cdf.